Two small robustness gaps need fixing. If /etc/fwrevision starts with a NUL byte, the firmware-version read from /etc should report no version. It should not hand back an empty string as a success. Also, per-chain counters in the counter files must stop at the largest int value and never wrap past it. Both cases need tests so the behaviour stays put.

The version reader, kmx_get_fwver_from_etc, takes the first word of /etc/fwrevision. It probably treats "a word was read" as success without checking that the word has any characters. A file beginning with a NUL then yields an empty C string that callers take as a valid version. The reader should return -1 when the first character of that word is NUL, just as it already does for a file holding only a newline. Leading spaces before the version must still be skipped, so "  2.0.0 x" still gives "2.0.0".

For the counters, kmx_cnt_inc likely adds one to the stored value unconditionally. At 2147483647 that overflows int. I'd rather saturate by checking against INT_MAX before adding, not widening the type, because the file format and readers all expect an int. The other slots must keep counting normally.

In the test file, I'll include misc/kmx_misc.h so the version function is declared there. The version test feeds three contents: a NUL-leading word, expecting -1; a space-padded version, expecting 0 and "2.0.0"; and a bare newline, expecting -1. The counter test sets chain 4 to 2147483646, increments it twice and chain 5 once. It then checks the whole line reads "0 0 0 0 2147483647 1 0 0", which covers both the saturation and that the neighbouring slot still increments.